When an object's definition fails to load from the open library, every later request for it reads and fails again. A crafted library can make one definition take its full time bound before failing, and the tree asks for every airplane, so the cost repeats on each request. A failure should be remembered while the library stays open, with the same reason given each time.

Today GetDataByHandle calls LoadFromLibrary when the data cache has no entry and the combination path has not returned. On failure it prefixes the reason with "object " and the handle, then returns nullptr without caching, on purpose, so the next call tries again. A retry gains nothing, though, because the library does not change while it is open. The same bad definition is decoded again on every request, and a crafted one may use its whole bound each time. I will add a map from id to reason beside DataCache and HeaderCache. ClearObjectRepository clears it with the others, so closing or switching the library forgets old failures. I will check it before loading, and on a hit I set reason and return nullptr.

I only record a failure when GetLibrarySource() is non-null. A failure with no library open is probably not a property of the object, and it must not stick once a library opens. I store the full prefixed reason, so a cached answer reads exactly like the first one. try_emplace is enough because an id fails only once before it is cached. The combination path returns earlier and does not touch this map. A test should ask twice for a failing id, check the reason matches and the loader ran once, then clear the repository and check it loads again.